Coding the thirty factor codes for a run record is slower than it needs to be, and it runs for every record of every horse. Several coders look up the same statistics record for the same record: the sire's record is searched by four of them, the current horse's by two. Each coder does its own search. The prize-money total also reads the eight-digit field of every earlier record one byte at a time. Please make factor coding cheaper. Every factor code must stay byte for byte the same, and coders called on their own must keep working.

Today `findStat` takes a statistics file pointer and a key. Each coder builds both from the context: `ctx.stats ? ctx.stats->stallion : nullptr` with the `SireHansyokuNum` member, or the jockey, trainer, mare or race-horse file with its own key. `CodeFactors` runs all thirty coders on the same context. So factors 13, 16, 22 (`CodeFactorFatherArning`) and 23 each search the stallion file for the same sire, and `CodeFactorKyosobaFukushoritu` and `CodeFactorBanusiArning` both search the race-horse file for the same `KettoNum`. The result for one record cannot differ between those calls. The repeated searches are pure waste.

My plan is to have `findStat` take the context and a small enum naming the file. It will derive the file and its key member from `ctx.stats` and `current(ctx)`, and it will consult a per-record memo that `CodeFactors` creates and puts in a copy of the context. I could precompute all five lookups up front in `CodeFactors` instead, but that would search files that some coders never reach. It would also leave coders called directly with nothing to read. A lazy memo behind an optional pointer avoids both problems. Callers leave `memo` null and get an uncached search, exactly as today. The memo needs a `done` flag separate from the stored optional, because "searched and not found" (or file absent) must be remembered as well. The string_views it keeps point into the stat files, which outlive the single `CodeFactors` call that owns the memo.

Each coder's key must match the key `findStat` now derives. The jockey, trainer and race-horse coders still test their own `Member` for all zeros or blanks before searching, and they keep doing that. Only the search itself moves. The context struct needs the memo pointer, with a forward declaration because the memo type lives in the coders' detail header. Every call site in the other coder files needs updating too, including `goingRateCode`, which now takes the parent enum instead of a file and field. The `stallionOf` helper goes away.

The second cost is in `CodeFactorRuikeiHonshokin`. It loops over every earlier record and parses the eight `Honsyokin` bytes digit by digit, falling back to `strictIntOf` when a byte is not a digit. I want to read the eight bytes as one 64-bit word, check them all at once, and combine the digits with a few multiplies. The check requires each byte's high nibble to be 3, both as it stands and after adding 6. That rejects 0x3A..0x3F as well as everything outside 0x30..0x3F, and adding 6 to a 0x3x byte never carries into the next byte. Any bad byte fails at its own position. Byte order matters for the pairing step, so big-endian hosts keep the plain loop. A static_assert pins the field length at 8. The largest value, 99999999, fits in 32 bits.

The fallback path is unchanged: short records and fields with blanks or signs still go through `strictIntOf`, and the running sum adds the same value as before.

Tests should pin all thirty codes to be identical whether or not the memo is present. They should cover a missing stats context, an absent file, and a key with no record. For the digit parse, I'd cover "00000000", "99999999", mixed digits, and a single '/' or ':' or blank at each of the eight positions, all compared against the old byte loop. Records shorter than the field should be covered too.